When a run is killed halfway through writing the timetable back into a school folder, the next run tries to finish or undo it. It has no way to tell the user when that cannot be done yet. This happens when the folder's drive is not connected, when finishing fails, or when the journal cannot be read. The user needs to know when the import was interrupted, which folder was left half written, and where the journal and backup are. They also need to know what to do next. Runs on other folders should carry on, but the same folder must not be touched until it is fixed.

The messages header already has notices for recovery that succeeded. kRecoveredUndoneFmt covers an undone run, kRecoveredExportAside covers a half-finished export whose tables were deleted, and kRemovedIncompleteBackupFmt covers a removed incomplete backup. Nothing covers a write-back that recovery has to leave pending. RunLock will take the run's school folder so it can decide which case applies. That gives three cases: an interrupted write-back the run waits on, one the run is refused over, and one that is damaged. Each needs its own wording.

I add three texts for the three outcomes. The first is for a folder that is unreachable now. The second is for a finish that was tried and failed, which carries the error text. The third is for a journal that cannot be read, and it tells the user to check the named files by hand, copy from the backup and delete the journal. These use numbered placeholders, though each text takes its arguments in the same order a plain {} sequence would. The closing sentence of the unreachable text is its own piece: "Conecte la unidad X:" when a drive letter is known, "Haga accesible la carpeta" otherwise. The folder in the damaged text is optional, because an unreadable journal may not give the folder. So it goes in as a ready-made suffix, or as an empty string. For the run's own folder there is a refusal text that wraps the waiting notice. kOtherFoldersGoOn is said when the run goes on. I keep the \xF3-style escapes so the encoding matches the rest of the file.

Probably the recovery code and RunLock still need the logic to pick between these cases, and callers need to pass their school folder. That part still needs a look. Tests should format each new string with the arguments its callers will use, so that a missing or extra argument fails. They should also check the full sentence for a mapped drive letter, an unmapped one, and the refusal when the pending folder equals the run's own folder.